When a JPEG turn would grow the EXIF thumbnail and the answer is Cancel, or nobody can answer, the run is treated as an error: it prints a failure reason to stderr, exits with code 2 and stops the script. Cancel should end only that command. Nothing should be written, any existing file should stay as it is, and the script should carry on.

Today `jpgfir` handles a grown thumbnail by printing "thumbnail size increased" and asking `confirm`. If `confirm` is missing or returns false, it prints "JPEG Rotation Aborted", adds a sentence saying the file is not written, and returns 1. The script layer probably treats that 1 like any other refused turn, so the run reports the reason on stderr, exits with 2 and does not reach the next command. Yet Cancel is a choice the user made, not a fault. I want the abort to return 0 after the "Aborted" message and drop the extra failure sentence. I am not adding a third return code, because every caller would then have to learn it.

The header comment must now say that 0 means done or aborted and 1 means failed. Dest must stay untouched, as before. A test should pin several things. The unit test should expect 0 and no output file, and a later "yes" answer should still write. The end-to-end run should exit 0, keep the old file as it was, and go on to the following command.